During a burst of events, the page can be handed one delivery holding tens of megabytes of event text, and it stays busy for over a second on each one. Deliveries should stay modest in size, so the page keeps responding and still takes in as many alerts per second.

Today deliver_waiting calls waiting.take() under events_mu. That call moves every waiting event into a single batch and empties the queue. When the page answers slowly, everything that arrives in the meantime piles up, so the next delivery can be huge. The view copies that text several times into fresh memory on its way into the page, and the page then handles all of it in one task. That is where the long stalls come from. I'll give take a byte limit. It takes the oldest events, oldest first, until names plus payloads would go past the limit, but it always takes at least one event so that a single oversized event still goes out. The rest keeps waiting. The next delivery follows the page's answer right away, so throughput stays the same while each task gets shorter. I'll cap it at 4 MiB, as kDeliveryBytes.

Within the queue, a partial take can no longer just clear entries_ and the per-name bounds. It has to pop dropped holes as it reaches them and decrement holes_ for each. For every taken event it also has to pop the front of its bound's waiting list, which is correct because the oldest waiting event is also the oldest of its name. The default of SIZE_MAX keeps the old callers behaving as before. The tests should cover these cases: the limit stops before the event that would go over, a single event larger than the limit goes out alone, size() reflects what is left, and the bound still drops the oldest of the remaining events once new pushes come in.